Several shortcut problems remain. Pressed keys are misnamed on non-US layouts: German Shift+7 and French & do not come out as the key the user pressed. GNOME custom shortcuts whose names contain an apostrophe are misread. Xfce's own shortcut sets are honoured only part of the time. Conflict notices come back on every start. Hotkeys get grabbed before the desktop has said what it holds, even while the user is recording a shortcut. A hand-edited settings file can give two actions the same combination. Each of these should behave predictably, and the tests should cover it.

Today `KeyCombination::fromKeyPress` gets only Qt's key, the modifiers and the X key code. Qt's key is whatever the layout typed. On German, Shift+7 arrives as '/', and on French the 1 key arrives as '&'. The code has no way to tell which symbols came from Shift and which are the key's own. I am adding a fourth argument: what the key types unshifted. With it the name can follow the physical key, so German ö becomes Alt+;, Shift+7 becomes Alt+Shift+7, and French & becomes Alt+1. The test table gains rows for each of these. It also gets a row with key code 0 and no keymap, where '!' with Shift must still read as Alt+Shift+1, and a keypad row that must stay unreadable. Every readable row already round-trips through `parse(toString())`.

On GNOME, the old test fed custom shortcuts as path-qualified lines inside the main listing. gsettings actually lists one relocatable custom shortcut under the bare schema name. It also writes a name that holds an apostrophe in double quotes with escaped inner quotes. `quotedStrings` matched only single quotes and kept escapes as they were. It now accepts either quote and unescapes. The test pins "Bob's \"term\"" through `parseCustomShortcut` and drops the custom lines from the main listing expectation.

On Xfce, the old expectation kept xfwm4's default Alt+Space, and the old data held no user set for xfwm4. The new data holds both cases. With a custom xfwm4 entry and no override flag, the custom Alt+F7 "move window" replaces the default. Once both override flags are false, the defaults come back: Alt+F2, Ctrl+Alt+T and Alt+Space.

In the controller, `apply` rebuilt `m_taken` in place and called `registerAll` on every desktop change. It remembered what it had told only in memory, in `m_told`, so every start repeated the same notices. Notices will now carry ids, and the signal becomes (ids, title, message). The app delegate can then mark ids as shown through the settings, the way it already does for "no_tray". The test reads the ids from the first argument and marks them shown. It then builds a second controller against the same conflict and expects no notice and an empty `toggleOverlay()`. `apply` now grabs again only when the wanted set differs from `m_grabbed`. Earlier in that test, freeing Alt+Space changes the wanted set, so the fake is asked again. That is why the test clears `heldElsewhere` first and expects Alt+T taken as well. `stop()` must clear `m_grabbed`, or a restart would skip the grab.

If a hand-edited file gives two actions one combination, `registerAll` would receive a duplicate. The first action keeps it. The second is reported as held by "Pindle" under the first action's title, so its problem text reads "Already used by Pindle for “Capture Screen”."

Timing needs its own test. The fake desktop now gets a delay and copies its answer before sleeping. With 200 ms of delay, nothing may be grabbed and `toggleOverlay()` must stay empty before the answer arrives. An answer that lands while a recording is in progress must take nothing. Only after `cancelRecording` do the three defaults get grabbed. Destroying the controller with a read pending must not crash; the existing `QPointer`/generation guard in `apply` should cover that, but the new recording path still needs a look. Finally, `resetToDefault` should stop a running recording, and the test checks that row 1 is no longer recording.